The computer driver plans with its own copies of the motion rules: road half width, steering rate and limit, sideways speed limit and curve drift. Those copies can silently drift away from the simulation's values. The driver should always plan with exactly the rules the simulation applies.

At present the simulation keeps ROAD_HALF_WIDTH, STEER_RATE, STEER_LIMIT, SIDE_SPEED_LIMIT and CURVE_DRIFT in an anonymous namespace in its own source. The driver repeats them as CURVE_PUSH = 0.6f, SIDE_PER_SECOND = 4.1666665f, STEER_RATE = 3 and STEER_LIMIT = 45, and its USE_HALF_WIDTH comment just says the road ends at 3.5. The onRoad helper elsewhere hardcodes ±3.5f. If one copy is tuned, the driver plans against rules that no longer hold, and nothing catches it. I move these five rules into this header as constexpr, next to brakeForce and the sin/cos tables. I leave the step length, mass and derived SIDE_MOVE_LIMIT private to the simulation, since only the simulation uses them.

Each dependent then reads the shared names. The driver's sideAuthority and steerFor use SIDE_SPEED_LIMIT, CURVE_PUSH is cast from CURVE_DRIFT, and onRoad compares against ROAD_HALF_WIDTH. I also want a static_assert that USE_HALF_WIDTH stays strictly below ROAD_HALF_WIDTH, so the driver's planned margin cannot reach the road edge. Duplicate definitions must go, or the names will clash. A test should probably check that onRoad is false at exactly ±ROAD_HALF_WIDTH, matching the strict inequality.